The Depth Control menu action is greyed out whenever the main window has no bound window, even though it does not need one, much like QBus, which is already enabled. Users should be able to open Depth Control at any time, and the main window test should expect that.

Right now `actionsWithoutWindowAreDisabled` checks that, with no window attached, each action the loop does not skip is enabled only if its name is in `bound` or in `own`. It then asserts outright that `actionDepthControl` is disabled and `actionQBus` is enabled. Depth Control probably sits with the window-bound actions, so it is switched off until a window exists. It does not really depend on that window, so the fix is to have the main window handle it itself, the same way it handles QBus. The alternative, a special enable rule just for this one action, would drift away from the bound/own split that the loop already checks.

After the move, the loop's comparison should still hold. That means the action has to show up in whichever set marks it as the main window's own, and I need to confirm that in the test fixture's sets. The explicit assertion then flips to expect the action enabled. The test should make sure the action becomes enabled without leaving any window-dependent action enabled along with it.

Separately, the termination signals header is moving into `app/shared`, next to `WindowOpening.h`, so the test's include needs the new path. Other files that include it probably need the same update.